The script parser is tied to the runner. It takes a ScriptRunner, and every command stores one. So commands cannot be cut from text without a runner. Echoing the command also happens somewhere inside extraction. I want the parser to only cut and parse commands, and the runner to echo and run them. Then parsing can be used and tested on its own.

Today RunPass calls parser.ExtractCommand(*this). Every ScriptCommand is built with the parser and the runner and keeps runner_. Execute() and Validate() take no arguments and reach the runner through that member. I want to remove the runner from the parser and from the commands. ExtractCommand() then takes nothing, and the factories take only the parser. Execute and Validate take the ScriptRunner as an argument. After that, RunPass is where the command meets the runner. The parser already exposes EchoText(), so RunPass can echo there through EchoCommand with the parser's echo text. The echo comes after the finished/halted check and before Validate or Execute, so a command that is stopped is neither echoed nor run.

The echo now happens on both passes. I need to check what EchoCommand does during validation. I also need to check whether the parser used to echo, or checked for a halt, inside extraction, because the header no longer promises nullptr on a stop request. Every command subclass and every factory has to move to the new signatures. A test should cut a script with a bare parser and no runner. It should also check that a halted run neither echoes nor executes the next command.